The `velmora call` tool has no way to pass a picture as an argument. That means the picture and byte-array conversion members can't be exercised from the command line. Users want to give an image file (PNG, JPEG, BMP or GIF) as a JSON argument and get a picture object for it.

Right now `typedFromJson` knows the typed forms such as `$new` and `$ref`. `$new` creates an object, numbers it in the `ObjectTable`, and returns it. Any other kind falls through to `JsonFormError("unknown form ...")`. So a script or a test can't hand `GetArrayByPicture` or `GetImageData` a real picture. Those members are getting real bodies now, so the tool needs a way to feed them one.

I'll add a `$picture` kind that follows the `$new` pattern. If the value isn't a string, it throws `JsonFormError("$picture needs a file name")`. Otherwise it builds the object with `Picture::fromFile` and numbers it in `objects`, so a later `$ref` can reach it in `call -` streams. Errors from loading the file are left to `Picture::fromFile`. For example, an oversized header is probably reported as an `AutomationError` carrying `kInvalidPicture`, and I won't wrap it here. The help text has to list the new form. A test should check that a file round-trips and that a non-string value is refused.